The demo mode of lumo482-viewer can only be stopped by time (--seconds) or by Ctrl-C. When the demo is used for a quick check or from a script, a wall-clock limit is a poor fit: on a slow or busy machine too few frames may arrive, and on a fast one the run lasts longer than needed. I want the demo to accept a frame count as a stop condition, so it ends once that many frames have been received. It should work alone or together with --seconds, whichever limit is reached first. The usage text should list it as --frames N.

Right now run_demo takes only a duration and a StreamConfig. Its main loop runs until the interrupted flag is set or the elapsed time passes `seconds` (when positive). It already keeps an atomic `frames` counter that the periodic status report reads, so the number of received frames is available inside the loop. Nothing can end the run when a given number of frames has arrived, which is what a scripted check really wants.

I plan to add a `frame_limit` parameter to run_demo and give it the same "zero means no limit" meaning that `seconds` has. It gets one more break check in the loop, right after the time check. The loop wakes only now and then, so it can overshoot the limit slightly. That is fine, because the limit is a minimum before stopping and not an exact count. I considered stopping inside the frame callback, but that would need an extra signal across threads. A loop-side check on the counter that already exists is simpler, and it keeps every stop condition in one place. The parsing in main follows the existing --seconds/--fps pattern: the value goes through strtoul and is stored as uint32_t. A bad or zero value gives 0 and so means unlimited, the same as how a bad --seconds behaves. The usage string and the run_demo call site change along with it.

A test should check that `demo --frames N` exits on its own after at least N frames, that combining it with --seconds stops at whichever limit comes first, and that leaving it out keeps the old behaviour. Other places that call run_demo probably need a look, since its signature changes.